When the UI writes the engine's own values back to the host's ports after a program change or a bank read, the plug-in must not treat that as a user's change. Today it decides by comparing the port with the engine's current value. That check is wrong in two cases:

- A user's move to a value the engine already holds is dropped.
- A write-back that lands after the engine has moved on is applied as a change.

Setting bufferNo again ends trigger mode's halt, so the plug-in has to tell a write-back from a user's change exactly.

Right now `applyPorts` clamps each changed port. It calls `engine_.setParameter` only when the value differs from `engine_.getParameter(i)`. That guesses at the write-back: it assumes any port equal to the engine's value is the panel echoing it. A real user's change to that same value is therefore lost. If the engine's value moves between the panel's write and the next block, the echo no longer matches and gets applied, which can restart the buffer.

I'd rather have the panel say what it is doing. Before `link_.write` in `writeEngineValues`, it calls a new `writingBack(index, value)` on the engine access interface. The effect keeps one atomic float per port, with NaN meaning no mark. NaN never equals a port value, so an unmarked port is always applied. `applyPorts` exchanges the mark out on the port's next change and skips the set only when the value matches the mark. A stale mark is cleared either way, and resync still just records the value as seen. Command ports keep their own path and are never marked.

Tests should check two things. A write-back of bufferNo after a program change leaves a halt in place. A user's change equal to the engine's value is set.